When the lock settings dialog cannot write to the program's main settings file, nothing tells the user. OK still closes the dialog, and the in-memory lock settings may partly change anyway. Choosing screen-saver mode also puts the typed minutes into memory even though they are never stored, so the running lock counts an interval the file does not hold. A failed save should be reported, should leave the dialog open, and should leave memory matching the file. That way the lock behaves as the stored settings say.

Today `SaveValue` writes `LockMode`, `LockInterval` and `EngagesMode` one key at a time through `writeAutoLock`. Memory is updated after each write that succeeds. A failure partway through can therefore leave the file and memory partly old and partly new. No failure is reported, and `cmdOk_Click` calls `accept()` unconditionally. In screen-saver mode, `LockInterval = minutes` runs even though the interval is never written, so memory drifts from the file.

I want a single `WriteINIKeys` call on the AutoLock section, the same way `frmAdvanceProgram` stores its keys. Either everything lands or nothing does. The key list always holds `LockMode` and `EngagesMode`, and holds `LockInterval` only in time mode. Memory is assigned only after the write succeeds. In screen-saver mode `LockInterval` stays untouched, so it keeps the stored value. The per-key helper then has no purpose and goes away. I could report failure per key instead, but that would keep the partial-write problem. On failure I call `TellNotSaved("The lock settings", strProgramMainFile)` and return false. `SaveValue` becomes `bool`, using the `ErrorBoundary` form that takes a fallback value, and OK accepts only on success. The header declaration has to change to match.

Tests should make the settings file read-only before clicking OK. They should check that exactly one message appears, reading "The lock settings could not be saved in …". They should also check that the dialog stays visible, `LockMode`, `LockInterval` and `EngagesMode` keep their prior values, and the file is unchanged. The existing screen-saver test must now expect memory to hold the stored 15, not the typed 40. Its initial `WriteINI` should be asserted as well, so that a failed setup cannot pass silently.